Scenes made of many small meshes still rasterise on a single thread. Only a single mesh with enough faces gets shared out between threads, so a thousand modest instances leave the other cores idle. All the meshes of a frame should be split across the threads together, and the drawing order must stay exactly as it is.

Today `AddMesh` decides on threading one mesh at a time. It takes the smaller of `threads` and that mesh's face count divided by `kFacesPerThread` (1 << 16) and clamps the result between 1 and 64. Any mesh below that size is drawn inline, and `RenderScene` calls it once per instance, so a scene of small meshes never goes parallel. I could hand whole meshes to threads instead. But meshes vary wildly in size, so that would balance badly, and stitching the results back in face order would get messy. Instead I count faces across all meshes in `std::int64_t`, because the sum can overflow `int`. I then cut that global range into equal shares. Each share walks the meshes whose range overlaps its own and calls `AddFaces` with local bounds clipped to the share. A boundary can fall in the middle of a mesh, and an empty mesh simply yields an empty range.

`AddMesh` becomes a one-entry wrapper, and `RenderScene` should gather every instance first and make one call. The existing exception capture per share stays, now wrapping the new share lambda. A test should render several coplanar copies of a grid and check that several threads give the same picture as one thread, since only face order decides which copy shows.